In the time processing window, Edit > Copy and Edit > Paste need to act on whatever the user is working in on the calculate-one page. On the result grid they should copy the current cell, and pasting into a cell should change what that cell reports afterwards. In the From and To date boxes they should copy the whole date even when only part of it is selected, and pasting should replace the whole date. Users move dates and figures between the window and other programs, so these commands have to work predictably.

The window exposes Copy and Paste as commands, reached through `TimeProcessingWindow::action`. The behaviour I want is that those commands act on the focused widget. The part that still needs a look is how they are routed today. In particular, I have to check whether a `CalcGridView` or a date line edit handles them at all, or whether a partial selection in a date box copies only the selected characters. The date boxes hold a single value, so copying two characters of "12/6/2026" is useless. Whole-text copy and whole-text replace on paste is the rule I want, rather than the default line-edit behaviour. For the grid, the current cell is the natural unit. A pasted value has to land in the underlying results so that `results().text(row, col)` reflects it, not only the view.

The test should pin this down end to end through the actions, not by calling widget methods directly. It adds a week and switches to the calc-one page, then sets the schedule. Next it activates the window and gives focus, asserting that `QApplication::focusWidget()` really is the target, because otherwise the commands would route somewhere else and the test would prove nothing. It then copies cell (1, 2), expecting "7.750". It pastes "seen" into cell (1, 9) and reads it back from the results. After that it selects only the first two characters of the From box, copies, and expects "12/6/2026". Finally it pastes "12/1/2026" and expects the box to hold exactly that.

Alongside this, the page touches nearby things. The results block gets a top margin of 8 so it sits apart from the status line. The punch query now follows the window's lifetime. It opens on `windowOpened` and closes on `windowClosing`. `openPunches` closes the query and returns early when the employee list is not active, since a closing window has nothing to show.